The GUI tests reach into the main window by calling its ui() accessor and including the app's own main-window controls header. That ties every test file to how the window stores its widgets, and it keeps a test-only doorway open in the application class. I want the tests to get at the named controls (edit boxes, buttons, tabs, charts, menu items) in a way that belongs to the test side. Then the window's internals can change without breaking tests and without exposing a controls struct. Every existing test should check exactly what it checks now.

Today each test that needs a control writes w.ui().Something: VRNfileName, OpenNEC2Button, PageControl1, TabSheet3/4/5, GeometryNEC2, ResultsTable, CurrentChart, GroupBox6, Execute_Original and others. It includes app/MainWindowControls.h to make that compile. So the tests depend on TForm1 handing out its whole control aggregate, and on the layout of that aggregate as an app header. A few tests already find widgets another way, such as the findChild lookup for CopyGFButton. That shows the window's widgets can be reached without ui().

I'll add a small test-side helper, WindowControls, in its own header next to the test support code. It is built from a TForm1 and exposes the same member names the tests already use. Each call site changes only mechanically: w.ui().X becomes WindowControls(w).X, and the include of app/MainWindowControls.h becomes "WindowControls.h". Keeping the member names identical means no assertion needs rethinking. The string literals, expected deck text, sizes and menu texts stay the same.

I could have made ui() private and added one accessor per control on TForm1. That would spread test concerns across the production class and grow its interface with every new test. Another option is to have each test call findChild with a literal name. That is what the CopyGFButton test does, but written everywhere it is noisy, and a misspelt name only fails at run time. One helper with typed members keeps the call sites short. Lookup code, if there is any, then lives in one place.

Each expression constructs a fresh WindowControls, sometimes several times in one statement. An example is the QCOMPARE of PageControl1's current widget against TabSheet4. That is fine only if the helper hands back the same widget pointers every time and costs little to build. The window owns those widgets and they live as long as w, so identity comparisons should still hold. The same goes for checks like copy->parentWidget() against GroupBox6 and PageControl1->findChild. Whether the helper wraps the window's existing aggregate or resolves controls by object name, I still need to confirm how it reaches them. The resize test is also sensitive here. It calls the helper inside QTRY_ macros that re-evaluate repeatedly, so construction must have no side effects.

The same mechanical swap is needed in the other test files that use ui(). These include the Green-function writing tests (GFwriteButton, ViewerCall, GFwriteCurrentInputCheck), the near-field export tests (ElectricNFButton, MagneticNFButton, PowerBudgetMemo) and the main window layout and menu tests (FreqPlotsShowMenuItem/1, EnableParamChangeCheck, GroupBox2/3). The test build then has to compile the new header and any source file for it. After that I can check whether anything outside the tests still calls ui(). If nothing does, the accessor can probably be narrowed later.

The tests themselves are the check here. Every existing assertion should pass unchanged when run through the helper. The most telling cases are the identity comparisons: the current tab against TabSheet4, the button's parent against GroupBox6, and the page widget's ancestry of each control. These would catch a helper that returns copies, wrong widgets or null pointers. The resize test, with its repeated size and visibility polling of PageControl1, ResultsTable and CurrentChart, shows the helper behaves under QTRY_ re-evaluation.